The member visit reports are slow on large SQLite ledgers. The visit list shows the newest record first, but opening it sorts every visit of the period before the first page appears. The per-member visit totals count the whole period's visits before any member is listed, and the footer sum of visits adds more cost. Both windows should open quickly and page smoothly, even far down the list. They must still show exactly the same rows and counts as today, including the "once a day" counting and the keyword and consultant filters. PostgreSQL behaviour should not get worse.

visitList joins cy_hysk to the member and card type, filters by hs_rq between the period's start and end, and orders by a.id desc. SQLite has no statistics about the data, so it filters by date and then sorts every matching visit just to get the first page. The filter is therefore not where the cost lies. The planner simply does not walk the ledger backwards by id for this query. visitTotals first builds a grouped derived table: per hy_sn, either a count of visits or a count of distinct (member, day) pairs. It then joins that to cy_hyxx and cy_hyklx and orders by hy_sn. Every visit of the period gets aggregated before any row appears, and the footer sum over num pays for it again.

For the list, I want to keep the query's meaning and help SQLite pick the backward id walk. I'll add a db::idBoundsOfPeriod helper. It adds conditions holding a.id between the min and max id of rows whose date lies in the period. Those bounds drop no row of the period, so the result is unchanged, but the id range becomes usable. Using v.id+0 keeps the min/max lookup on the date index instead of scanning by id. PostgreSQL has statistics and plans this well on its own, and the extra bounds could mislead it, so there the helper returns an empty statement. I prefer this to rewriting the order or adding hints, because the date condition stays as it is. Visits keyed in later, with a higher id but an earlier date, still fall inside the bounds.

For the totals, I'll turn the query around. I'll walk members in hy_sn order. An exists condition keeps only members with a visit in the period. A correlated subquery counts each member's visits, with count(distinct substr(v.hs_rq,1,10)) when onePerDay is set. This should be answered from an index on cy_hysk(hy_sn,hs_rq), and I still need to confirm that index exists. The first page then touches only the first members. I'll wrap the whole thing in a derived table ordered by hy_sn, so the grid pages it by position. As I understand the grid, key-based paging could lose the num column, whose subquery carries the period's binds. The bind order matters: the num subquery's two dates come first, then the exists dates, then the member and consultant conditions. The output columns should match what a.* gave before, namely hy_sn and num, plus the member fields.

Edge cases: both ends of the period must be inclusive. Distinct days are split at midnight by the first ten characters of hs_rq. A member whose only visits fall outside the period must not be listed. For an empty period the bounds are null and the list is empty, which is correct.

Tests should pin all of this down. I'll check totals with and without onePerDay around both edges and midnight, the keyword and consultant filters, a period with no visits, and a list whose visits are stored out of date order. I'll also check that paging far down a long list still returns only the period's rows. I'll also add an index on cy_hyxx(hy_sn,hk_sn) so the card-type join reads from the index. I'll update the benchmark so visit totals are shown with their num footer sum.